Saving a large PNG is slow because compressing the pixel data uses only one core while the others sit idle. Saves of big pictures should finish noticeably faster on multi-core machines. The memory a save needs must stay bounded, and the progress report must keep moving in reasonably fine steps. The file written must still be a valid PNG that decodes to exactly the same pixels. Nothing about how callers start a save or set its options should change.

Right now `WritePng` works out a piece size: a fraction of the picture set by `kPiecesAtLeast`, held between `kLeastPiece` and `kLargestPiece`. It turns that into `rowsPerPiece` and keeps a single buffer. Each pass of the loop filters `count` rows into that buffer and passes that span alone to `zlib.Write`. It then reports progress. Deflate therefore runs on one piece at a time, one after another, and that serial step is where the time goes. The zlib writer can now deflate a piece on its own, going on from the input just before it as a dictionary and ending on a sync flush, or finishing the stream when it is the last piece. So several pieces can be compressed side by side, as long as the writer gets them together.

So I keep as many buffers as the zlib writer says it can deflate at once, and it decides that count, not me. Each pass fills those buffers in order, resizing each to the rows it actually holds, since the last piece may be short. I stop filling once `y` reaches `height` and hand the whole batch over in one `Write`, with `last` true when the picture is done. Memory stays bounded, because each buffer still holds at most one piece and the batch is small.

There is a side effect. Progress is now reported once per batch, not once per piece, so with a twentieth per piece a picture would report in coarse jumps. I raise `kPiecesAtLeast` to 40 so the steps stay fine, and update the comment to say why. Tests should check:
- decoded pixels match the source for one row, for a height that fills whole batches exactly, and for one row more;
- the Adler-32 checksum is right;
- progress rises steadily and is not reported once the last rows are written.